CPKI's SHA-1 helpers pass their input to the hash through a local wrapper that chops data into block-sized calls before updating the context. Sha1Update already accepts input of any length, so the wrapper only adds code and an extra loop. Remove this needless indirection while keeping the digests of both Sha1 and Sha1Byte unchanged.

Right now HashIncremental walks the input in steps of kSha1BlockSize and calls Sha1Update on each slice of at most that size. CPKI::Sha1 reaches it once for each chunk that HexMessage::Convert writes into the local area buffer. CPKI::Sha1Byte reaches it once for the whole strlen of text. SHA-1 update routines are normally built to buffer partial blocks and take any length. If Sha1Update works that way, the result depends only on the order of the bytes and not on how the calls split them, so the splitting adds nothing. I still need to look at Sha1Update to confirm it handles lengths that are not a multiple of the block size and lengths larger than one block. Once that is confirmed, I call Sha1Update directly in both places and delete the helper from the anonymous namespace.

The outer chunking loop in Sha1 has to stay, because it is what limits how much hex gets converted into area at a time. A null text in Sha1Byte should still give the digest of empty input, and an empty text, which will now call Sha1Update with a length of zero, should give that same digest. Tests should pin known digests for empty input, inputs exactly one block long, inputs longer than the area buffer, and odd-length hex.